Right now the plug-in does no processing when it is engaged. The audio goes straight through a latency-compensated dry path, the same one bypass uses. The three-band dynamics, the cut and air filters, the output limiter, loudness and stereo metering, trim detection, and the source and equaliser analysis all need to run in the processor. The editor must be able to read meters, spectrum data and analysis results from there. The latency the plug-in reports should be the limiter's real delay, not a separate estimate that can drift away from it.

Today the processor holds the parameter tree, a few atomics for auto-gain and reset requests, and a pair of bypass delay lines, but no processing objects. Both bypass and normal processing call `runDryPath`, whose comment says it serves processing only "until the rack runs". `prepareToPlay` sizes those delay lines. It then asks the free function `limiterLatencySamples` for the latency, which adds three rounded, clamped terms based on the sample rate. It stores that in a plain `int latencyShown` and reports it to the host. No limiter object exists yet, so the latency is a formula kept by hand in parallel with a limiter that does not exist.

The fix is to make the processor own the chain. It gets a `BandDynamics` per channel, a `Limiter`, a `LoudnessMeter`, a `StereoScope`, a `TrimDetector`, `BandMeters`, and per-channel hi-cut and air-band filters. It also gets four low-cut sections, smoothed depth and band gains, and the crossover frequencies. Once a real limiter exists, its delay is the truth, so I remove `limiterLatencySamples` and let the prepare step take the latency from the limiter. I add `getLimiter()` so tests and the editor can read its statistics and delay, rather than keeping the formula. The editor probably reads `latencyShown` off the audio thread, so it becomes an atomic. The meter and analysis words (`MeterWords`, `AnalysisWords`), the two spectrum FIFOs, the classifier and the equaliser analyser are public because the editor reads them.

Looking every parameter up by ID on each block would be wasteful. So I resolve the raw atomics once in the constructor into a `BlockParameters` struct and read through those pointers in `processBlock`. The existing `rawValues` array could serve instead, but named fields keep the block code readable. I split the block work into helpers. `resetAfterGap` clears state after silence or a transport jump. `updateDormantEqualiser` keeps the air and hi-cut filters current even when auto-EQ is off. `runFiftyMillisecondStatistics` handles the slower bookkeeping, using a countdown that starts at 2400. `writeDryRing` feeds the bypass delay so that switching stays aligned.

Edge cases need care. A host may call `processBlock` before `prepareToPlay`, so the constructor prepares everything at 48 kHz and allocates the 8192-sample scratch buffers; I still need to check how blocks longer than that are handled. Mono input has to work, hence `inputChannels`. Transport stop, start and seek are tracked through `hostPlaying`, `stoppedMs` and `lastTimeInSamples`, so meters and auto-tracking do not smear across gaps. Switching the compressor in or out uses a fade with `fadeLength` 480 instead of clicking. Hi-cut changes blend in over about 960 samples, unless a jump is flagged. The limiter needs an explicit `release()` in the destructor.

Beyond this header, `prepareToPlay` must be rewritten to prepare every component at the real sample rate, size the dry ring, and report the limiter's latency. `runDryPath` must become the bypass-only path. The old `prepareToPlay` and `runDryPath` bodies go away, along with the `nearest` helper that only the latency formula used. The editor needs to move to the new meter words and FIFOs. Anything else that called `limiterLatencySamples` needs a look.

Tests should check that the reported latency equals the limiter's delay at several sample rates, and that bypassed output is the input delayed by exactly that amount. They should confirm that a block processed before preparation runs without fault. Switching the compressor on and off should produce no discontinuity beyond the fade. Mono input and a transport seek should leave the meters sensible rather than stale.